When another program holds a lock on the memory database file, constructing the SQLite memory store blocks the caller until that lock is released. This happens on whatever thread builds the store, often the user's thread, so the app can hang with no feedback.

We need a way to build the store that never makes the caller wait for someone else's lock. While the lock holds, the store should keep trying in the background and report when that attempt ends. Operations in the meantime should fail quickly with a clear English "locked by another program, try again later" message instead of blocking.

Every other failure, such as the file not being a database or the path being a folder, should still raise at construction as it does today.

Today the constructor creates a TSqliteDatabase with private file access and executes the schema directly, and every operation uses connection_ as is. Both the connect and the schema step wait on a lock held by another connection, so whoever constructs the store can block indefinitely. TArchiveOpener already solves a similar problem with a cancellable wait on a thread, and it is moving onto a shared TLockWaitThread. I'll reuse that here rather than hand-roll another std::thread and atomic flag.

I'll pull the open into a static Connect that takes a cancelWait pointer. It builds the database with that pointer, runs kSchema, then calls SetLockWait(nullptr) so later operations on the user's thread wait for locks as usual. I'll add a second constructor that takes an opened callback. It first tries Connect with an always-true cancel flag, so it doesn't wait at all. If that raises ESqliteError with IsLocked, it starts a TLockWaitThread that connects with the thread's own cancel flag, stores the result in handedOver_ under handOverMutex_, and calls opened_ with any failure unless it was cancelled. Any other error is rethrown from the constructor, which keeps "not a database" and "is a folder" raising as before.

Operations go through a new Db() accessor. It first takes over a handed-over connection. If there is none, it resets opening_, because the background wait would compete for the same lock and the first open creates the table. Resetting ends that wait within a step, and it may have just succeeded, so Db() takes over once more. Failing that, it retries without waiting and throws EMemoryStore(LockedError()). HasRow, HasRowsBelow and the rest must all switch from connection_ to Db(). opening_ is declared last so it is destroyed first, before the members its work touches. IsOpen reports connection_ only; a connection opened in the background counts once the next operation takes it over.

For tests, NotADatabaseFailsInTheConstructor should also cover the new constructor, both on a non-database file and on a folder. The shared store-kind suite gets a "SQLiteWithoutLockWait" variant so every existing behaviour test runs against the non-waiting path too.